Today an endpoint makes a fresh key at every bind, so its identity changes at every start. That rules out long-lived peers, such as replicating workspace members, who must find each other again after a restart. The endpoint should be able to start with a given, persistent identity. A process should also be able to tell the address another process's endpoint will have. The stats should report bytes sent, not only datagram counts.

Right now `Endpoint::bind` calls `detail::TlsIdentity::generate()` with no input, so the key is always new, and the header comment on `bind` says so. I'll add an optional secret key to `EndpointConfig` and pass it to `generate`. When it is unset, the current behaviour stays, and I'll move that documentation from `bind` onto the config field. `TlsIdentity::generate` probably has to be changed to take an optional key; that needs checking. An optional is better than a required key because the existing callers that want throwaway identities can stay as they are.

Members also need to store each other's addresses without both running in one process. So a static `address_of(key, port)` should build an `EndpointAddr` without binding the real port. I'll probe the local families and interfaces by binding a socket on port 0 and rewriting each local address to the given port. If that probe fails, it returns the key with no addresses. Since the port is given, the result matches the addresses of a real bind. For stats, `bytes_sent` counts the UDP payload size under the same lock as `datagrams_sent`. A test should restart an endpoint with the same key and check that `key()` is unchanged. It should also have two members reconnect after one restarts.